When compilation fails because a tile runs out of memory, the compiler's command-line tool prints only the stage and the error, and the JSON error document carries no more. A user cannot see which region failed to fit, what else held the window, or what would fix it. The tool should print that explanation to stderr and include it in the JSON error document whenever the failure is a memory one.

Today report_failure prints "<stage> failed: <debug text>" through print_error. If a JSON path is set, it writes error_document(stage, error). The failure already carries an optional diagnosis, and the report side now serialises it as a "diagnosis" object or null. So what remains is to pass the diagnosis through here. When failure.diagnosis is set, I print memory_diagnosis_text of it after the error line, and I pass a pointer to it (or nullptr) into error_document. That needs error_document to take the extra argument, which I still need to check and adjust in the JSON records code. Callers that build a StageFailure with no diagnosis now pass std::nullopt explicitly.

The diagnosis text embeds tensor names taken from the graph file, so I won't write it raw to the terminal. I split it on '\n' and pass each piece through printable, so the text keeps its line structure but no name can inject a line break or control sequences. A trailing newline must not produce an extra empty line. Tests should check that an out-of-memory failure shows the diagnosis on stderr and in the JSON. They should also check that a name containing a newline comes out escaped, and that non-memory failures are unchanged.